Adding a large folder or many files to the queue walks the folders and reads every FLAC file's tags on the main thread, so the window freezes until intake is done. Intake should run in the background, with entries appearing as they are read. Quitting must still stop it cleanly.

Today, addFiles stats each path, walks folders, and calls addFile, which reads tags through QueueEntry::entryWithPath. All of this happens on the caller's thread, and reloadTable runs only at the end. I am moving this work onto a background intake. It gets its own single-thread WorkQueue, intakeQueue_, separate from operationQueue_. Decodes already fill operationQueue_'s processorCount() workers, and one worker keeps intakes begun one after another in order. That ordering is what beginAddingFiles promises.

The destructor is the delicate part. The intake thread calls back into the controller for skipPath, and the entries it reads are appended on the main thread. So I set stopping_ first, so that a walk in progress sees it as cancelled and no new intake starts. Then I reset intakeQueue_ before the operation queue and the hand-off teardown, and that reset waits for the intake thread. stopRunning probably needs to set stopping_ as well. A test should show that destroying the controller during a long walk returns promptly, and that two intakes append their entries in order.